A data span whose first month is past December (for example month 20 of 1949) is counted as shorter than it is. So a walk far over the allowed length can pass the span check, even though every later year is still walked and written. Such spans should be refused exactly like the same walk starting in January of the next year, and nothing should be written.

Today check_month_walk passes first_month straight into months_to_december and compares the result with kMaxMonths. When first_month is above 12, the first year's share probably comes out negative. A large enough month then takes whole years off the total. Yet the walk still covers every later year completely, and the monthly tables write one record a year. So 20/1949 through December 2366 can slip under the limit while January 1950 through December 2366 is refused. I could reject any month over 12 outright, but that changes behaviour beyond this check. Clamping to 12 would count a December in the first year that is never walked. Clamping with std::min(first_month, 13) makes the first year count zero months, which matches what is actually walked.

Months up to 13 keep their current count. Anything larger now counts the same as 13, so no month value can make a long walk look short. The message still reports the original first_month. For tests, readit on a file with PRCP rows starting at month 20 of 1949 and TMAX rows reaching 2366 must throw FatalError and leave no g-fill-prcp.csv. Likewise, spi_format_interp with DataSpan{1949, 20, 2366, 12} must throw and write no d-spi-interpolated.csv.